Several checkers each write the output-log title, the opening console message and the first record in their own slightly different way. This makes it easy for one of them to write the title twice or skip the console message. Every report should open the same way: console message at most once, title exactly once, then its records.

Today each caller strings together vxg_outSysMessage, vxg_outOLTitle and vxg_outOLMessageEx by hand. The firewall writer guards the warning section's title with list.errCount == 0 so the error section's title and message "01007" also cover the warnings. The NIC checker has its own writeRecord with an int titled flag and no console message, because it prints "02003" after the records. The TCP writer repeats the same chain, and the services writer repeats it without the console message. The rule is the same everywhere: the first group opens the report, and later groups only add their record. So I put it in one function, vxg_outOLGroup. It takes a small VxReport state holding outLog and a titled flag. It prints the optional console message and the title only while titled is false, then always writes recId with vxg_outOLMessageEx at level 0. A nullptr msgId covers the reports whose console message comes after the records.

titled is set only after both the message and the title succeed, so a failed write leaves the report untitled. Callers keep one VxReport per report and can read report.titled afterwards, as nicWork does. A test should pin down three things. With both errors and warnings, only "01007" is printed and the title appears once. A nullptr msgId prints no console message. Consecutive groups write one title followed by each record.